The ListenWait test checks that no connection is left waiting at the listener by calling POSIX poll directly, so it only builds where poll.h exists. The check should work on every platform the project supports, Windows included, through the project's own socket-waiting facility.

Today the test ends by building a pollfd on listener.native_handle() with POLLIN. It calls ::poll with a zero timeout and expects 0, meaning nothing is pending. That ties the test to POSIX. The loopback peer support code has the same pattern in nobody_connected, so both probably want the same treatment. The platform layer is gaining a readiness wait, wait_readable over a span of WaitSlot, and I can lean on that instead of adding a Windows branch with WSAPoll in the test.

With a zero timeout the call may succeed and leave slot.ready false. I need to tell a failed wait apart from "nothing pending". So I assert that wait_readable succeeds, then expect pending.ready to be false, keeping the same message. That way a broken wait fails loudly instead of passing silently. The poll.h include goes away and platform/socket_wait.h comes in.